Saving a document to XML should work with element handles passed as plain values, including freshly created child elements. A chapter's SysID and IndexCode attributes must come out on the chapter element itself, before its items, instead of being written only after the items.

Every row's XMLSave, and the doc data's XMLSave, XMLSaveOnce and XMLSaveBody, take XmlElement by non-const reference. That means a caller cannot pass a temporary, such as a just-created child element, without first naming it. XmlElement is probably a light handle, so taking it by value costs little. I change the override in every class and header together, since a mismatch would break `override`. These include TKDXSmetaIndexSmrLz, TSmetaOsIndexes, the resource prices, the quantity and for-one rows, the optional zone, the signatures, the Cennik classes and the chapter.

TSmetaChapter currently calls XMLSaveList first and only then writes SysID and IndexCode. If the writer emits children as it goes, those attributes probably land late or get lost. I split the work so the list head is written first, then the attributes, then the items, and only when the head says there are any. Positions are still cleared when FItems is empty. A test should check that a chapter's SysID and IndexCode attributes appear on the chapter element alongside its children, for chapters both with and without items.